In the font transfer window, a serial line that hangs up or fails while a reply is awaited is not noticed until the time-out, and then it is handled like an ordinary missed reply and retried. The transfer should end at once as a port failure. Likewise, a radio that hears a frame but never starts its answer should end the transfer rather than be retried. After the last try, nothing owed should be waited for.

Today SIRIAL_TIMER_Timer stops the timer and the reply watch. If a step is under way, it calls radioLink().conclude with WaitEnd::TimedOut and throws the result away. It then closes the port and calls failedTry, so every ending counts as a try and is retried up to the limit. The link now knows more than that. It can return PortFailed when MSComm1->lineFailed() is true, and it reports answerGivenUp when the radio heard the frame but never began its answer within the owed bound. It also waits out an owed answer only when a retry follows. So I pass PortFailed or TimedOut according to lineFailed(). I keep the result. Around the conclude call I set setRetryFollows(RetryCount + 1 <= kFontRetryLimit) and restore it to true afterwards.

Then I branch on the result. A port failure goes to endPortFailure without closePort. A given-up answer closes the port and goes to endComError. Anything else still goes to failedTry. For a line lost mid-wait I add a handler, onLineLost, that ends the transfer at once instead of waiting for the time-out. It ignores the signal while closing, while settling (a settle or owed wait sees the failure itself), or when idle. It still needs connecting to the port's lineLost. Tests should cover three cases: a hang-up mid-wait ends promptly as a port failure with no retry; an echo-only reply ends as a com error; and on the last try conclude does not wait for what is owed.